Our test helpers for driving pentrel-cli and inspecting simulated devices are scattered and duplicated. The run fixture can only launch the CLI in one fixed shape (options, then a HEX file, then a port), and it throws stderr away. It can't start the CLI in the background, wait for some output, and then signal it partway through a run. Every run also writes to the same output file. The CLI tests and the command-thread tests each keep their own copy of "program a device first" and of "which commands did the device receive". I want one shared set of helpers that all these tests use, so new interrupt and error-path tests are easy to write.

Today `RunTest::RunCli` builds argv as the options, then the HEX file, then the port. It forks, sends stdout to `folder_/cli.out` and stderr to /dev/null, blocks in waitpid, and returns a `CliOutcome` with exit status, stdout lines and seconds. The call cannot be split: a test has no way to get at the child between starting it and reaping it. Alongside it, the CLI tests pull in `cli_process.h` and call `RunCliProcess`, and they define their own `ProgrammedDevice`. The command-thread tests define an identical `ProgrammedDevice` plus a `CommandsReceived` parser, and the run tests have a `Queries` helper that does a narrower version of the same trace scan. That is three places launching or inspecting the same things slightly differently. What happens to `cli_process.h` itself still needs a look once nothing includes it.

I'll move all of this into the run fixture. A small process type starts pentrel-cli with an arbitrary argument vector in its constructor and offers `Signal`, `Wait` and `AwaitOutput`. `Wait` returns a result that now carries stderr lines as well as stdout. Exit status stays as before: `WEXITSTATUS` when the child exited normally, otherwise 128 plus the signal number. That lets a test that interrupts a run assert on the status directly. `RunTest::Cli` becomes a one-line wrapper that constructs and waits. I considered keeping `RunCli` and adding a separate asynchronous launcher next to it, but that means two fork paths that would drift apart. The fixed argument order also fits commands like `ports` or `info` badly, so one free-form argument list is better.

Output files need unique names. If a background CLI and a second one share `cli.out`, the O_TRUNC on open would clobber the first. A process-wide atomic counter numbers each launch, and each gets its own `.out` and `.err` in the folder. The argument strings are only borrowed for `execv`, which runs in the child inside the constructor while the caller's vector is still alive, so pointing into them is fine. `AwaitOutput` rereads the whole stdout file every 50 ms until it contains the text, giving up after a minute. Rereading is simple and the files are small. The CLI buffers stdout, so anything a test waits on probably needs to be flushed by the CLI, and that is worth checking when such tests are written. I'll fold the repeated ifstream/getline loop, used by `TraceOf` and both output readers, into one `LinesOf` helper.

`ProgrammedDevice` moves to `RunTest`, unchanged: start a sim on COM3 and expect a successful programming run. `CommandsReceived` becomes a free function declared in the fixture header, so the run tests can drop `Queries`. Where that test expected six matching lines from `Queries`, it will instead count entries equal to "query" in the parsed command kinds and still expect six.

Callers need updating. The CLI tests lose their local `Cli` and `ProgrammedDevice`, and the adapter-burst test calls `Cli({"--fast", hex, "COM6"})` and gets a `CliResult`. The ports test currently also checks `info` output. That check probably belongs with the command-thread tests, which now reach the same helpers, so I'll take it out of the CLI tests and point the file's header comment there.

Existing tests should keep passing unchanged in meaning, which covers the refactor. The new capability should get a test that launches a CLI run in the background, uses `AwaitOutput` to reach a known progress line, signals the process, and then checks that the exit status is 128 plus that signal. It should also check what the CLI wrote to stdout and stderr and how the device's received commands ended up.